Importing a Tiled map only works well for maps the level editor could itself have made. If someone edits an exported map in Tiled so that a special object sits on top of an ordinary tile, or drags an object so its block of cells runs past the map's edge, the result is a level the editor could never produce. Such a map should be refused outright: no level opens, and the user gets one message naming the file, the first offending cell or object with its column and row, and the rule it breaks, so they can find and fix it in Tiled.

A special object in a level takes a 6 x 6 block of cells. A tile id such as 219, placed at column 8, row 8, comes out in the exported .tmx as object 1 at x="128" y="128", which is pixel position divided into 16-pixel cells. Tiled lets a user move that object anywhere. I still need to look at how the importer handles an object whose cells cover a placed tile, or whose block runs past the 1024-column edge. It probably either builds the level anyway or fails with a message that does not point at the cell. Neither is acceptable, because the level format has no way to hold both.

I would rather refuse than repair. Dropping the tile, clipping the object or moving it back would quietly change what the user drew. The import should check every object's footprint before any level is created. It reports the first conflict it finds, in the same "X cannot be imported: ..." style as the other refusals, and returns false. For an overlap the message names the tile's cell and then the object's number, size and position. For an out-of-bounds object it names the object's start and the first column past the edge, here 1024. "First" needs a fixed scan order so that the message stays the same from run to run. An object that only touches the last column, without passing it, has to stay legal.

The test goes through the real menu path. It writes a level with tile 12 at column 3, row 4, and tile 219 at column 8, row 8, exports it, and rewrites only the object's coordinates. With x="32" y="32" the object covers columns 2–7 and rows 2–7, so it overlaps the tile at column 3, row 4. With x="16352" it starts at column 1022 and runs past the edge. For each case the test pins ImportTiledMap returning false, still exactly one child frame, and exactly the one expected prompt message.